Restoring a saved state whose text has a UTF-8 lead byte without its continuation bytes can make the XML reader run past the end of the text, for example inside a comment or processing instruction. Such states should restore predictably: broken characters read as U+FFFD, or the state is left unchanged.

Right now setStateInformation asks CantrelStateTextGuard::isBlockSafeToParse whether to go on. It returns true when the framing is off, and otherwise scans the text up to the first zero byte for nesting depth and a document type declaration. After that it hands the original bytes to getXmlFromBinary. The scan does not account for the reader stepping over a multi-byte character by its lead byte alone. So a lone 0xf0 inside "<?…?>" or "<!--…-->" makes the reader skip past the closing bytes and read beyond the text. A yes/no check cannot fix this, because the reader still sees the same bytes.

So I will rebuild the block instead. I take the text the toolkit would see: after the 8-byte header, no more than the length field and the block allow, and cut at the first zero byte. I replace each lead byte that lacks its continuation bytes with U+FFFD and keep whole sequences as they are, so text the toolkit writes passes through unchanged. I run the plain-XML scan on that repaired text, then frame it again with the magic, the length and a trailing zero. I could reject every malformed byte instead, but that would break the existing test where text that is not UTF-8 restores and saves stably. Bad framing, empty text or a failed scan now gives an empty block, and setStateInformation returns early. Tests should check three things. Lead bytes in skipped parts leave the state unchanged. Elsewhere they read as U+FFFD. The nesting test builds raw blocks, because the tests no longer use juce::String to build that text.